When statx reports no birth time, the file stat fills creationTime from the modification time, and callers cannot tell that apart from a real birth time. They need to know whether creationTime is the file system's birth time. That matters because a reused inode number gets a new birth time but may share an mtime.

In the stat helper, creationTime is set from stx_btime when stx_mask has STATX_BTIME, and from stx_mtime otherwise. The comment there says it is never the status-change time. The fallback keeps the field filled, but it also erases the information about where the value came from. Code that wants to tell a reused inode from the same file cannot trust a value that may only be the mtime. I can think of two fixes: put a sentinel value into creationTime, or drop the fallback. Both would probably break current callers that expect a plausible timestamp. So I keep creationTime as it is and record the source in a separate boolean on FileStat, hasBirthTime, which defaults to false. I compute it once from the mask and use it to choose the value.

Other paths that fill FileStat, such as other platforms or other stat routes, probably also need to set the flag. Any that are missed stay false by default, which is the cautious answer. Consumers that compare creation times should still be checked to make sure they honour the flag. A test should pin this down: on a file system that supports birth time, the flag is true and creationTime equals btime. Where the mask lacks STATX_BTIME, the flag is false and creationTime equals modtime.